When the frames of a recording can no longer be stored, for example because the disk is full, the recorder keeps capturing. The user only learns of it at save time, and only as English text. A recording should stop as soon as storage fails and tell the user why, in their own language.

This file is the thin front over GifEncoder. Right now it has no way to ask, while a recording runs, whether the frames are still being kept. SaveAnimation reports the case where no animation was begun through result.error only, as the English string "no animation was begun". The recorder's frame loop needs to poll storage between frames, so I am adding a free function beside MarkAnimationEnd. It asks the encoder for its StorageProblem, and when there is no encoder it answers kNotBegun. The missing encoder gets a kind of its own rather than kNone, because kNone would look like "all well" and let a recording go on with nothing behind it.

SaveAnimation's early return also gets failure = kNotBegun, so callers can word every outcome from the kind and not parse the English. The encoder's Save and the recorder's capture loop change alongside this. A test should pin down that, with no encoder, both the new function and SaveAnimation report kNotBegun.